Saving or loading the settings file, and storing the data folder in datapath.txt, currently need a Platform and a LangState so that the routines can show a translated message box themselves. As a result the file code cannot be used or tested without the UI layer, and a caller cannot decide how to report a failure. The file routines should only report what went wrong: which message, which file, and the system's reason. The caller then shows it, translated, in the Settings message box.

Today mnuOFileLoad, mnuOFileSave and mnuFDataFolderStandardSet return a bool and pop up the message on their own. Their header includes Multi_lang.h and Platform.h only for that. This ties the persist code to the app layer. It also means a failure is visible only as false plus a side effect on the platform. I want these routines to return a value instead: an Ok flag, the Japanese message key, the file path and the untranslated system reason. The header can then drop both app includes. The fig file routine is moving the same way, with FigFileCore reporting a FigFileResult and the UI wrapper adding the message, so the two should follow one pattern.

I am not keeping the bool and adding an out-parameter, because the Platform argument would still be needed. Instead I put the display in a separate app-side helper, ShowSettingsFailure, declared in app/SettingsFileIO.h. It translates MessageKey and shows the translated text, the file and the reason on separate lines, with the title "Settings" and no beep. ProgramFolder moves under persist so that the data-path saver does not reach into app. Every caller of the old three routines needs a look and has to call the helper itself.

The new test covers the cases that matter. It saves into a missing folder, for both config_zevav.txt and datapath.txt. It checks that Ok is false, that the exact Japanese key is returned, that the file path is filled and that the reason is not empty. It then shows the saved failure in English and checks the exact message text, the title "Settings" and that there is no beep.